The test kit's deadline stretching for slow runners depends on a runtime environment variable, ZQ_TEST_SLOWDOWN. If the variable is missing or mistyped, the 32-bit build's tests time out under emulation. The slowdown should instead be fixed by the build: three times longer for the 32-bit build, unchanged otherwise.

Right now Deadline reads ZQ_TEST_SLOWDOWN once, into a static. It accepts a whole number from 1 to 20 and falls back to 1 for anything else, including an unset, empty or too-long value. It then multiplies ms by that factor and saturates at MAXDWORD. The trouble is that the stretch only happens if whoever runs the i686 tests remembers to export the variable. The real cause is the build's architecture running under an emulator, not anything about a particular runner. So I'll have the build define ZQ_DEADLINE_FACTOR and turn factor into a constexpr, defaulting to 1 when it isn't defined.

The overflow guard stays as it is. Because factor is now constexpr, the compiler can fold it for the factor-1 case. The header comment has to drop its mention of the environment variable and say three times for the 32-bit build. The build files have to set the define to 3 only for that target, and that still needs checking. A test should pin down that Deadline(MAXDWORD) saturates, that Deadline(ms) equals ms times the configured factor, and that the factor is 1 by default.